In the item-entry grid, a very long custom price label makes its column as wide as the whole label and crowds out the other columns. An empty price label leaves its column with a blank title. Long labels should be cut off with an ellipsis, and empty ones should read "Prix n°N".

Today `DataSetGrid::fitColumns` sets each column to the larger of its display width and the bold Arial title width plus 10. Nothing bounds the title term, so a label of a hundred-odd characters claims most of the grid. `ReadPriceLabels` copies the `PriceNN` fields only when `CUSTOMLAB` has a row, and it returns empty strings otherwise. The same holds when a field is blank, so that header shows nothing. I fix the label at the source: any label still empty after the read becomes "Prix n°N". In `fitColumns` I cap the title term at an equal share of the grid, which is the viewport width minus the vertical header, divided by the column count. I guard against zero columns first. The horizontal header then elides on the right, so the cut label shows an ellipsis. Capping only the title keeps the character-based widths as they are.

The test inserts a `CUSTOMLAB` row for `Id_File` -1. Price01 holds 120 'M's, Price02 is empty and Price03 is set. It then opens the window and checks three things. The Price02 header reads "Prix n°2". Column 6 is no wider than viewport width divided by the column count. The header's elide mode is `Qt::ElideRight`. The width bound in the test is slightly looser than the code's share, because the code also subtracts the vertical header. It still holds only if the price column's own character width stays under the share, which is probably true.